The rule loop visits every applicable rule for each input and checks its entry before skipping it, even when a text's character classes already show that a rule's first trait test cannot pass. The wanted outcome is that rules such a text cannot trigger are dropped up front, and a text left with no possible rule skips the loop. Findings and log lines must stay exactly as they are today.

Today RuleTable holds the entries and, per input type, a mask of the rules that apply. For each applicable rule, run looks at the entry and at its first trait test against the text's traits. A text's classes are a small value. Every such value is below 512, because kNotBase64 is the highest class bit, and a static_assert should pin that. So I can work out once, at table build time, which rules could pass for each class value. For each value I build the widest traits: those classes plus every ASCII character they allow. Base64 is left out of the character choice, because '=' padding can clear it. I keep a rule if it has no first_test, or if its test passes on those widest traits.

That only holds if each first test ignores the context and is monotone in characters and classes. A test should check this with randomly widened traits. Some rules answer whatever the classes are. Rules offering the worth-watching pre-screen are ORed back in when it is preferred, and so is the bot blocker for a User-Agent header. A class value at or above the bound keeps every rule. When tracing is on, skipped rules must still write their no-match line. The shortcut test then fills rules_for_classes with 0xFFFF for the table it compares against, and covers User-Agent headers and both log levels.